Right now a large group of state controllers does nothing when a character runs them. Projectile, HitOverride, EnvShake, GameMakeAnim, AfterImage, AfterImageTime, Pause, SuperPause, MakeDust, PalFX/BGPalFX/AllPalFX, Explod, RemoveExplod, ExplodBindTime, ModifyExplod, Helper and DestroySelf are all accepted by the dispatcher and then silently dropped. Characters can't throw fireballs, spawn helpers or explods, freeze the screen for supers, or tint palettes, so most real characters play wrong.

These controllers should now take effect, since the projectile, helper, explod, afterimage, pause and palette-effect modules exist. BindToRoot, BindToParent and ParentVarSet/Add should find a helper's parent and root the same way the helper module does.

PlayerSCtrlApplyElem currently lumps sixteen controller types into one case that returns 0, with a comment saying they wait for their modules. Those modules now exist: projectile lists, helpers, explods, the afterimage pool, pause and superpause, envshake and palette effects. The cause is simply that the dispatcher was never wired to them. Most cases are short calls into the eval or apply function each module exposes, guarded by c->params being present. So I'll delete the no-op block and give each type its own case.

A few cases need more than a call. For Projectile, a helper's projectile belongs in its root's list, so the owner is pl->root when pl is a helper with a root, otherwise pl itself. After the launch I scale the hitdef damage by pl->attackMul. I do it in double with rounding and clamp to the int32 range, mapping NaN to 0. One rule matters here: if the evaluated damage was at least 1 and scaling rounds it to 0, it stays 1, so a weak attack multiplier never makes a hit free. The new projectile id also goes to AIPlayerRefSet.

PalFX carries a target. The player target writes pl->palFx, BG writes gv->stagePalFx, and everything else writes gv->allPalFx. gv may be null in some contexts, so I guard it. AfterImage takes a pool entry only if the player doesn't already hold one.

The range checks each clamp and warn:
- HitOverride slots outside 0 to PLAYER_OVERRIDE_COUNT-1 fall back to 0.
- AfterImageTime below -1 becomes 1.
- RemoveExplod and ExplodBindTime ids below -1 become -1, and so does a bind time below -1.

GameMakeAnim needs its own helper. It refreshes the z-scale, then warns on a negative action and uses 0. It places the anim at pl->screenX and screenY plus the camera position plus pos, with x mirrored by facing. The random spread is GameRandom() % spread - spread/2 on each axis, and only when spread >= 1; a negative spread warns. The coordinates are computed as long long and saturated to int before AnimListAdd. The under flag picks mask 2, otherwise 1.

MakeDust needs the spark module to actually emit explods. So SparkMake and DustSpecAt come in on the other side, and PlayerDustMake and HitSparkMake stop being no-ops too. MakeDust clamps spacing to at least 1 and only fires when gv->gameTick is a multiple of spacing. It puffs at pos, and also at pos2 when slot 4 is set, each jittered by -1 to 1 pixel.

For parent lookups I switch BindToParent and ParentVarSet/Add to HelperParentGet and HelperRootGet. These probably validate that the parent is still alive, rather than trusting a raw pointer that may be stale. ParentVarSet loses its explicit isHelper check on the assumption that HelperParentGet returns null for non-helpers; I should confirm that. BindToParent still checks isHelper itself.

PlayerSCtrlApply also gains AI hooks around each controller: AIControllerBefore and AIControllerAfter. They get whether anything changed and whether the state runs from the player's own list rather than a custom one.

Tests should pin down:
- The damage scaling, including the floor of 1 and the int32 clamps.
- That a helper's projectile lands in its root's list.
- The clamp values and warnings for each range check.
- That MakeDust emits only on multiples of spacing.
- That palette effects land on the right target.
- That DestroySelf removes the helper.